The data spy's terminal forwarder sends every byte written to or read from the device, PINs and passwords included, to whatever listens on a socket under $XDG_RUNTIME_DIR, or plain /tmp when that is unset. Nothing is sent unless the socket sits in a directory that belongs to the user and is closed to everybody else. Separately, a hook that removes or replaces the hook from inside its own call hangs forever today. It should be able to do so, even when two threads do it at once. Replacing the hook must still wait for other calls in flight.

Today TerminalSocketPath takes $XDG_RUNTIME_DIR when it is non-empty and otherwise falls back to /tmp, so the socket can land in a directory shared with every user. Nothing checks who owns that directory or who can reach it. I want the fallback to become a per-user directory, the prefix "/tmp/TfMainBrisanTerm-" followed by geteuid(). I also want $XDG_RUNTIME_DIR honoured only when it starts with '/'. I'll split out TerminalSocketDirectory and add IsPrivateDirectory, which uses lstat so a symbolic link is refused. It requires a directory owned by the effective user with no group or other permission bits. The forwarder then has to check the directory before connecting and send nothing when the check fails. That code, and whether connecting and sending are each bounded by kTerminalAckTimeoutMs as the header comment will now promise, still need a look.

The hang comes from the locking in CallDataSpy. It holds a shared lock on gHookMutex for the whole hook call, and SetOnDataSpy takes the unique lock, so a hook that calls SetOnDataSpy waits on itself. A recursive mutex doesn't fit a reader/writer scheme. Copying the hook and calling it outside the lock would lose the promise that no call reaches the previous hook once SetOnDataSpy returns, and objects rely on that to free themselves. So I'll count calls in flight per hook generation, under a plain mutex with a condition variable. SetOnDataSpy bumps the generation and waits until every older generation has no running calls beyond the parked ones. It doesn't wait for calls started under the new hook, so a steady stream of calls cannot hold it up.

A call is parked when its own thread is inside SetOnDataSpy. A thread_local list records which generations the thread is calling in, and SetOnDataSpy parks those before it waits and unparks them after. When two threads do this at once, each parks its own call and calls notify_all, so the other waiter sees that only parked calls remain and moves on. CallDataSpy also has to notify after it drops its count, and it should erase empty map entries so the map stays small.

Tests should pin down several things. A self-removing hook must return within a bounded time, be unassigned afterwards and not be called again. Two hooks meeting at a latch and both clearing the hook must not deadlock. The existing test that replacement waits for a slow call must still pass. The terminal tests now need a private directory (mkdtemp gives 0700) and a way to set or clear XDG_RUNTIME_DIR. Cases where the directory is not private should probably check that nothing arrives.